In the split panel, a name typed in the parts' name box can contain "/" or "\", so the parts land outside the folder the confirmation question names, or in a folder below it. Such a name should be refused with an error box before any question or folder browser. The panel should stay open with the typed name so it can be fixed, and a fixed name should split as usual.

Today lblInitialize_Click checks that the button is enabled, sets the busy caption and disables itself. If Origen=Destino is ticked, it calls cortar_archivo with the source's folder. Otherwise it slides in the destination panel and opens its browser. Nothing looks at splitRequest().baseName, so a name like "../escape" or "sub/partes" is joined onto whichever folder is picked. I add a check right before the chkOrigen branch, so it covers both paths. A pure helper, BaseNameRefusal, returns the message when the name has either separator. The panel shows it, puts the caption back to captionSplitOpen, re-enables lblInitialize and Label3, and focuses txt_newname. I refuse rather than strip the separators quietly, because stripping would split under a name nobody typed.

The guard at the top also needs care. The parked panels are meant to be disabled as a whole, which the tests now assert. After that, isEnabled() would be false because the parent is disabled, not because a split is running. So I switch to isEnabledTo(this), and make the same change in JoinPanel's pegar_Click. Tests should cover both separators, with and without Origen ticked. They should pin the message, title and icon, check that nothing is written, and check the panel's position, the caption and the kept text.